In the calculator's calendar mode (a table with cents and a start month), the two cases are not compared over one period. Each case stops at its own last month, and a set Ende is ignored. The current step ("in step s since MM/JJJJ") is written into the column‑1 durations when it is entered, so it goes stale when the durations or the start month change afterwards. Also, when a column ends exactly as a step's time runs out, the promotion keeps the old step, although the next step is already reached on that first of the month. Both cases should run to the same end, with Ende respected, and the step rules should give correct amounts.

Today `stufenregel` reads the duration of a step itself from `t_.stufendauer`. So the only way the current step can reach the calculation is the one the class offers now: rewriting the stored column‑1 durations of both cases, setting steps below s to 0 and s to its remainder at the start month. That bakes a date‑dependent fact into data the user edits. I would rather keep the durations as entered and count the current step in at calculation time. So `stufenregel` takes the duration as a parameter. `regel2006Gehen` passes `t_.stufendauer` explicitly and keeps its present behaviour. `stufengleichGehen` builds column 1 from `spalteEins`, runs it through `aktuelleStufeAnrechnen` when a start month and a current step exist, and starts `gehalten` at `stufeAmBeginn` of those durations instead of step 1. When column 1's group is the table's first group, it also marks column 1 as the column of the first group. The reworked `aktuelleStufeAnrechnen` no longer refuses. Checking moves to `aktuelleStufePruefen`, and the setters leave the public interface of `Rechner`. Their callers still need a look.

Second, the promotion rule. At present `stufengleichGehen` keeps the last step whose time the column reached. But a step is reached on the first of the month it is due. If the column's months end exactly with a step's duration, the next step already applies when the promotion happens. I record, before calling `stufenregel`, whether `restmonate >= dauer`. If the last served step was served in full and the column had months, I move `gehalten` to the next step that exists in that column. A column with `grdauer <= 0` still restores the step held before it, as it does now.

Third, the period. `monateZuordnen` caps a case at `letzterMonat`. In calendar time, a set Ende should cap it instead. `imKalender` means a table with cents and a start month. `periodengrenze` returns the calendar period when there is one and `letzterMonat` otherwise. After the columns run, `fortschreiten` stores the case's own end in `eigenesEnde`. `vergleichen` then resets `letztermonat` from it and, in calendar time, runs both cases to Ende or to the later of the two own ends. A case that ends early keeps its last group and step month by month. A case with no months keeps its column‑1 step at the start month. That step is the current step if one is set, moved up past steps the column lacks.

Holding a case past its end needs the same per‑month pay as `monateZuordnen`. So I pull the computation out into `monatscent`. It uses the table in force via `Tabellenfolge` when there is a `folge` and the group is at least 1, otherwise the pay table's cents, and then applies the side's share through `teilzeitCent`. The loop in `monateZuordnen` now calls it for `m >= 1`. For a group below 1, the helper falls back to `entgeltCent`, the same value the loop started with before. The local `anteil` goes away.

Edge cases: months served beyond a step's duration now spill into the following steps rather than failing. A current step in a step the column lacks is skipped upward when the case is held. When Ende comes before a column ends, the months are cut by `periodengrenze`. A case in whole euros, or one without a start month, keeps the old cap at `letzterMonat`, and nothing is extended.

Tests should pin down four things. When a column ends exactly at a step's end, the new group starts one step higher. A current step gives the same result as the old rewritten durations when the served months fit. Both cases end at Ende in calendar mode, and at the later own end without Ende, with the shorter case paid at its last group, step and share using the table in force each month. Whole‑euro tables still end at their own months.